Centre text and ring text each build their own glyph cells from rich-text characters. Each also has its own copy of the star substitution and of the empty-line placeholder. The copies can drift apart, so a fix to fonts, charsets or stars in one path can miss the other. Both should share one definition so they stay consistent.

Right now the centre-text renderer has a private cellOf. It cuts the face name, encodes the code point into the charset's code page with '?' as the fallback, copies the underline, strikeout, bold, italic and colour flags, and scales sizePt by centreMmPerPoint. It then swaps in the star font and character for a "*" on centre lines 1 through kRingCount. It also keeps a private placeholderCell and kPlaceholderHeightMm. The ring side declares its own placeholderCell in its header, and ringGlyphs probably repeats the same conversion. I'm moving this into this glyph header: glyphCellOf(ch, mmPerPoint), substituteStar(cell, starKind), placeholderCell() and the shared constant. Including rich_text.h here brings in RichChar.

I keep the star substitution separate from cell building because the callers differ. The centre applies a star only when k is in range and otherwise leaves the asterisk. Ring callers pass their own starKind. substituteStar follows starKindRow, so kinds out of range take row 1. It replaces only the font and character and keeps charset, style, colour and size. That means the ring header's placeholderCell declaration has to go, and the ring code has to call the shared helpers. Tests should pin down that the cells for both paths come out identical for plain characters, stars and empty lines.